Tools that walk a resource file's table have no way to load a body group by its place in the file. They can only ask for it by name or id, and that fails for records whose names clash or are unusual. They need to load each record's bodies directly from its location, with the same result the normal load gives.

Today LoadResourceGroup handles kGroupBodies and kGroupBodyById by calling LookUpBodyGroup to turn a name or id into a BodyGroupLocation. It then builds the group inline, using BuildGroup with kGroupArenaSize around ReadBodyGroup on the location's counts, body count and offset. That path is the only way in, so a tool that already has a location from the table still has to go back through the name lookup. I'll move the build step into its own public function that takes a BodyGroupLocation. I'll forward-declare the struct in the header so callers don't need the format header. LoadResourceGroup will call the new function after a successful lookup, which keeps one build path rather than two copies that could drift apart.

When the lookup or the build fails, LoadResourceGroup now notes which group failed, by name or by "id N". The new function doesn't do that, so a tool calling it directly gets only the error from ReadBodyGroup. I should still check that this is enough for tools. Tests should pin that loading by location gives the same bodies as loading by name, and that a location whose counts pass the file's end fails with kErrorBadContent.